The command line's --bands option does not match the window. Today it takes any score-band count from 1 to 50 and defaults to 10, but the window's 一键均衡 only offers 0 (no bands), 5, 10 or 20, and starts with no bands. A command-line run with default settings therefore does not reproduce what the window does by default, and it accepts band counts the window cannot produce. I want --bands to accept exactly the window's choices, default to 0, and give a clear Chinese error for anything else. The help text should say the same.

At present, Parse sends --bands through IntegerOption with bounds 1 and 50. The help text promises "1 到 50，默认 10". DivisionOptions::bands and PublicDivision::bands both default to 10. The window, though, offers only a fixed set of band choices. Those choices probably live in RankBandChoices in engine/RankGroups.h, and the window's starting state means no bands. So the CLI default disagrees with the window, and so does the saved-file default. A headless check with default settings cannot reproduce a window run with default settings. It also accepts values like 7 or 50 that the window never produces.

I'll add a small BandsOption helper next to IntegerOption. It first uses IntegerOption with range 0 to 20, which keeps the existing messages for non-numbers and out-of-range values. It then searches RankBandChoices with std::find and throws a UsageError naming the allowed values when the number is not one of them. I'll check against the shared table rather than hard-coding the list in the CLI, so the CLI and the window cannot drift apart again. The range 0 to 20 hard-codes the current extremes, so if the table changes, that bound has to change with it. The help text must describe 0, 5, 10, 20 and default 0. I also need to include <algorithm>, and I'll move the FileSaving include into sorted order while I'm in the include block.

Alongside this, the defaults in DivisionOptions and PublicDivision change to 0. The comment on ReadPublicDivision should then say that a file without these members gets no score bands. The tests that construct options by hand need {3, true, 0} and {3, false, 0}. The check test should also set settings.soundAlike = false so it matches the division it builds. Tests should pin down that --bands 5, 10 and 20 are accepted, that 0 is accepted, and that 3, 21 and -1 are rejected. They should also confirm that a default run fingerprints the same as the window's default run.